Today, when I activate a finding in the month check, I get the register or works list on the right day and shift, but the cursor is not on the row the finding is about. I have to hunt for it myself. When I come back to the check, the selection jumps to the first finding, so I lose my place. Long "what is wrong" texts are also cut off. I want to land on the offending row, come back to the same finding, and read the whole text.

Right now GoTo opens Form25 with only the day, or calls OpenRegister with the day and shift. The register's ShowDay sets the date and shift and stops there, so its data source stays on whatever row it was on. showFindings always makes the first child of the first group current. The tree uses uniform row heights, which keeps long texts on one line. The rows text of a finding already names row numbers like "№12:", so I can take the first number from it rather than add a new field to Finding. I'll pass it as a rowId through OpenRegister, ShowDay and Form25::Open, with 0 meaning "don't move". Form25 reloads its query in FormActivate, so the locate call has to go there and the pending id must be cleared so it doesn't apply twice. To return to the same finding I'll remember the last one in GoTo and, after rebuilding the tree, make it current if an identical finding still exists. Otherwise the first one stays current. I compare by value because the indices in Findings change whenever the check reruns. Word wrap replaces uniform row heights.

The test should activate a shift-cell finding and check that the register's current row id is the first number in that finding's rows. It should then reopen the check and confirm the current item is that finding and that word wrap is on. The shift lists need their OK parameter set as login does, so the register's data has rows to find.